After the simulated receiver is flashed with new firmware, it still reports the old software text configured at startup. The receiver should report the version named in the programmed image, and that name should persist in the state folder. Then later firmware exchanges reflect what was actually installed.

Today ReceiverMemory keeps the stored lists, settings and firmware image, but not the software text. Receiver::ReceiveFirmware sends m_options.softwareText, the fixed value from SimulatorOptions, so programming a new image never changes what the receiver names. I'll have the memory own the software text. It is seeded from options.softwareText in the constructor and in Restore, read under the mutex, and updated by a keep method that also saves it to the state folder, the same way KeepSettings works. ReceiveFirmware will read it from m_memory. RecFa still sends kNoSoftware.

The moment of the update matters. I want to update the name inside the send of the kFinished progress byte, so the new name is in place before the PC sees that programming has finished. The name comes from FirmwareVersionText on the received image. If that finds no version, I log it and keep the old name. Tests should cover several points. A second firmware exchange should report the new version. An image with no version should leave the old text unchanged. The saved file should survive a restart. Restore should reset the text to the value from options.